When the memory reservation for the decoded picture fails, the squash drops the kept picture, but the encode step still acts as if it were kept. It then skips the early lower-half PSNR work it could have started. That work should depend on whether the picture is really kept, not on what was requested.

Inside the header-reading branch of Squash, the local `keep` starts as `request.keepDecoded`. It is cleared when `reserve` throws, and `makeCoefficients` captures it by value. The `encode` lambda lives outside that scope, so it tests `!request.keepDecoded` before emplacing `lowerHalf`. When the reservation falls back, `keep` is false but the request still says true, so the `lowerHalf` head start is probably lost for no reason. I will hoist `keep` to function scope next to `source`, assign it where the local was declared, and let `makeCoefficients` capture it by reference like the rest. Then `encode` can test `!keep`. A test should run a keep-decoded request whose reservation fails and check that `lowerHalf` still gets set up.

In the decompressor I will name `sizes[c].padded` once as `padded`. It is used in both the row size and the contiguity check before `PreferHugePages`. I will also comment why `Bands::Read` clamps the spare row pointers. In the crafted-pictures test, the `EXPECT_EQ` under `if (c.number)` gets braces, probably to avoid a dangling-else warning from the macro.